The fault-logging sources, their header and the unit tests are laid out by hand, and inconsistently. Long lists and signatures are wrapped early, at different widths. Continuation indents vary, trailing comments drift out of line, and access specifiers and brace initializers sit in different places from file to file. Every edit risks reflow noise in review, and nobody can tell which layout is "right". I want the whole tree to follow one mechanical style, produced by the project's formatter with a wider line length, so formatting stops being a matter of taste. Nothing may change in behaviour.

Today the fault logging code wraps early. The ox_fault_context_strings initializer is split into short hand-wrapped rows with a single-tab indent. The signatures of fault_emit, fault_vevent, ox_fault_event and ox_fault_event2 break after three or four parameters. Forward declarations such as line_append put the return type on its own line, just as the definitions do. The header is similar: it has a multi-line enum for ox_fault_scope, unaligned #define values, and trailing comments on the ox_fault_sink members that are padded by hand. The tests use a flush-left "protected:" and a single-tab indent inside brace lists and the EXPECT_EXIT block. None of this is wrong in itself. The trouble is that it comes from people, not from a tool.

The cause is that there is no agreed formatter setting behind the code, so each author wraps where they like. I want to settle the style once and then apply it to every file in one pass. The settings I'm after are these. Use a wider column limit, so most signatures and calls fit on one or two lines. Use a two-tab continuation indent for wrapped arguments and for brace-list elements, as in dump_forms and the test case tables. Keep the return type on its own line for top-level function definitions, but not for bare prototypes, which is why line_append's declaration and the test helper fmt collapse to one line. Indent access specifiers by two spaces. Align consecutive #define values and trailing comments. Fold short enums like ox_fault_scope onto a single line.

I could fix only the worst offenders by hand. That would just start the same drift again. Letting the formatter own the layout means later changes reflow the same way for everyone. So I'll accept a large, purely whitespace churn now instead of a small one on every later edit.

The edge cases I care about are the ones where reformatting might change meaning or readability. Inside string tables the formatter only moves line breaks between elements. The strings and their order stay as they are, and the trailing NULL and the static_assert that the context table has 57 entries stay too. The __attribute__((format(printf, ...))) annotations must stay attached to their declarations with the same argument indices. The comments describing fault_line_form members keep their text. Only their column changes. In the header, NO_SINKS_LIMIT still expands to OX_WARNING, and OX_FAULT_SINKS_MAX stays 8. A trailing comment that moves right after alignment, like the ox_fault_sink fd and path notes, still fits within the column limit and is not rewrapped. I'll accept that.

This touches more than the fault source. The header with the public declarations changes, and so does every test file the formatter reaches, including the memory-accounting and intake tests. Other sources in the tree probably change the same way and still need a look. I should commit the formatter configuration with the reformat, so the layout can be reproduced.

As for testing, there is no new behaviour to pin down. The useful checks are that the tree builds without new warnings, that the existing fault and memory-count tests still pass with identical expected log lines, and that running the formatter again over the tree yields no further edits. That last check is probably worth making a CI step, so the style stays enforced.